When a WMA file is written by FFmpeg, its comment and year are lost: the attribute reader leaves the description and year empty. After we save edited attributes, players report the wrong song length, because the file size stated in the header no longer matches the file. Both issues should be fixed.

Right now the reader fills the description only from the tag's comment and the year only from "WM/Year". FFmpeg writes these two fields as extended attributes named "Description" and "date", so its files show them as empty. I'll fall back to those attributes only when the usual field is empty. That way a file carrying both keeps the standard value, and the change stays inside the reader. The interface comment on text() needs to describe this fallback.

On save, TagLib writes the temporary file but leaves the stated file size in the file properties untouched. FFmpeg then estimates the duration from the bit rate. So after a successful save, and before the rename, I'll restate the size with restateAsfFileSize. If that fails, the save counts as a failure and the temporary file is removed, so the song stays unchanged. The decoder should also take the play duration from the header. Tests should check both fallbacks, that a non-empty standard field wins, and that the stated size equals the real size after a save.